When an export of a model with bones is killed partway through putting its Maya scene and bind script in place, the folder is left with a half-finished pair. If a model without bones is then exported to the same name, which writes the scene alone, that newer scene can later be replaced by the dead export's older scene when the pair is settled, either later in the same run or by the next run's folder clean-up. A scene written alone must never lose to an older, unfinished pair. We also need a test that pins this behaviour down.

Today a Maya scene without a bind script goes through the plain commit, which renames its hidden file over the target and never looks at the folder's journal. A pair whose writer was killed is different: its record stays in the journal, and its new files may still sit under hidden names. Later, the clean-up finishes that pair and puts the hidden files in place, from `put_in_place` under `clean_up_once`. Nothing tells it that a newer lone scene has since been written to the same target. The pair's old scene can therefore land over the file that was actually written last. Plain commit and pair settling run in the wrong order.

My fix is to commit a file whose target can also belong to a pair, namely a scene written alone, under the folder's journal. It first settles any pair that a dead writer left recorded there, and only then renames. The new `commit_after_pairs` does this, so the old pair is settled before the new scene lands and has nothing left to put down afterwards. I could instead make the clean-up compare each target against the record before placing a file. That only catches what the record can prove. A record of the earlier version keeps no companion checksum, so it would still need ordering to be correct. Settling first avoids the question.

There are side effects to handle. Folders without a journal need `lock_failure` so the clean-up can refuse correctly. The `place` step must also tell a successor finishing a dead writer's pair apart from the writer itself.

For the test, I run the two-bone export in a child process and use the step hook to kill it with SIGKILL at the second rename, then assert that it was killed. Next I save the boneless model to the same name. I then reset and run the folder clean-up. The scene must match a reference scene saved alone in another folder, and the folder must list exactly the scene and the bind script.